The splash screen gives no version, while the status bar says "Beta 0.3" and the quit dialog says "Quillorin 0.2 (Beta)". These disagree with each other and with the build. The splash should show the current version, taken from the same single source as the other places, so that a user can tell which build is running.

Today TSplashForm lays out only the picture in a zero-margin layout and fixes its size to the size hint. No text sits on the image. The other visible version strings are literals that have drifted apart. I will add a version header that provides QUILLORIN_VERSION_TEXT as a string literal and point the splash, status bar and quit dialog at it, so the text is joined at compile time and needs no runtime formatting. The status bar test must then compare against the same macro and not against "Beta 0.3".

On the splash I want the text written on the picture's ruled lines, under the quill stroke. A label added to the layout would grow the form and move the image. So I parent a QLabel directly to the form, give it a transparent background and a grey colour, and call adjustSize. I place it by absolute position, left at 63 with its bottom at 184, which keeps it on that line whatever the font height. The label should carry the object name VersionLbl, so a test can find it and check that its text and position hold.